When the file system fails during start, its open files are never released, because the teardown path that releases them only runs after a successful start. Separately, an accounting underflow on verified bytes kills release builds even though it is recoverable. Failed starts should still let go of their files, and release builds should clamp the counter to zero instead of aborting.

Today `FileSystem::Release()` only returns `kPhaseDone`. Files are let go in `ReleaseFiles()`, which is probably called from `Stop()`, and a component whose start fails never reaches Stop, so its files stay held. I'll call `ReleaseFiles()` from Release as well. `ReleaseFiles()` returns early when `stopped_` is set, which probably makes the second call after a normal Stop a no-op, but I still need to confirm that `stopped_` is set inside it. Otherwise a successful run would release twice.

In `AddVerified`, a negative `bytes` whose magnitude exceeds `verified_bytes_` always calls `InvariantFailed`. I'll keep that call only in debug builds or under `KESTRA_CHECK_INVARIANTS`. In every build the path will then set the counter to zero and return, so it no longer wraps the unsigned value. Tests should cover three things: a failed start followed by Release frees the files, a normal Stop then Release does not double-release, and an over-large subtraction in a release build leaves the counter at zero.